The cave tunnel tests and the game code describe the tunnel layout with bare numbers. There are 19 for the last ceiling block, 20 for the first floor block and the column count, 39 for the last floor block, and 40 for the whole array. A test snapshot even hard-codes a 40-element array. Anyone reading these has to know that shptunnel holds a ceiling row followed by a floor row of the same length. If the layout ever changes, the numbers drift apart without warning. I want the tests to state the ceiling/floor split in named terms that come from the form itself.

The long-run tunnel test takes a Snapshot of every tunnel block into a std::array<float, 40>, filled by a loop from 0 to 39. checkTick then walks columns 0..19. For each column it pairs ceiling i with floor i + 20, compares against the snapshot's left and top, and treats column 19 as the predecessor of column 0 when it checks height steps. The shared test helpers (rowIsContiguous, checkShape), the window tests, and the game's own scroll, regenerate and passage code repeat the same 19/20/39 arithmetic. The layout is meant to be stated once on frmCavewing, as Columns, LastCeilingBlock, FirstFloorBlock, LastFloorBlock and PassageReach. The long-run test should use those names rather than restate the layout.

In this file I size the Snapshot arrays as LastFloorBlock + 1, so the snapshot holds exactly as many blocks as the form has. The fill loop runs to left.size() instead of 39. Indexing a std::array with a signed int gives conversion noise, so I add small leftAt/topAt accessors that take a block number and cast it once. checkTick can then write was.topAt(FirstFloorBlock + i) instead of casting at each use. The column loop becomes i < Columns, the floor partner becomes FirstFloorBlock + i, and the wrap-around predecessor of column 0 becomes LastCeilingBlock.

I considered a local constexpr in the test, but that would just duplicate the layout a second time. Deriving the column count from the array size is also possible, but it hides the ceiling/floor split that the checks depend on. The names on frmCavewing say what each boundary means.

None of this should change what the tests assert. The hard-coded 120 scroll step and 1200 block width stay as literals. A run should produce the same regenerated, pushes and checkedSteps counts. The companion edits are where mismatches would show up: rowIsContiguous must take its row length from Columns, and the game loops should use the same constants. If any of them disagree, the snapshot or the column walk goes out of range.